After a recalculation, every result a computed set refreshes asks its object for the containing panel. That lookup is slow on large pages. The lookup should become as cheap as the other hot paths that walk every object of a page, with the same results.

Right now veskOBJ::contenitore climbs from this through padre(), using qobject_cast to decide whether the current component is a VeskPanel and whether it is still a veskOBJ. It stops with nullptr when a parent is missing or being destroyed. qobject_cast goes through the meta-object and reads the object's private data. Every displayed result triggers this walk after each recalculation, so on a large page the casts add up. The layout code already avoids this with casts that read Componente::genere(). Those are file-local today, so I'm moving comeOggetto, comeControllo and comePannello into headers as inline functions and using them here. The same goes for operazione::figlioSenzaParentesi and for aggiornaRisultatoDi, which swaps its dynamic_cast for a virtual risultatoAggiornabile().

Because the genere-based casts take a non-const Componente*, I'm starting the walk from a const_cast of this. That also removes the const_cast on the returned panel. One edge case needs care: comePannello accepts only Genere::Pannello. Any VeskPanel subclass reporting a different genere would now be missed, so that still needs a check. A test should cover four cases: an object nested inside objects within a panel returns that panel; a chain broken by a non-object parent returns nullptr; an object with no parent returns nullptr; and a parent in destruction returns nullptr.